Every stage test file opens with the same boilerplate: its own gtest include, a `using testing::StageTest` (sometimes more), and `testing::`-qualified names like `RegisterStage`. This clutters each test and invites drift across the dozen-plus files. The stage tests should read cleanly, with no per-file aliasing or qualification of the test support names.

Right now each stage test sits in `quintora` and reaches into `quintora::testing` for its helpers. It pulls in `StageTest` with a using-declaration, writes `testing::RegisterStage` for the player registration, and in the XmaxClick test also aliases `pixelAt`. Each file also includes `<gtest/gtest.h>` itself, though `support/StageTest.hpp` probably already brings it in, since the fixture derives from a gtest type. The simplest fix is to open the test files directly in `quintora::testing` (the anonymous namespace nests inside it). Then `StageTest`, `RegisterStage` and `pixelAt` resolve without aliases, and the closing namespace comments need updating to match.

I prefer this to adding more using-declarations or a header-level alias, because those just move the noise around. One risk: inside `quintora::testing`, an unqualified `testing::` would now name this namespace and not `::testing` from gtest. I need to check that no test in these files writes `testing::` expecting gtest. The `TEST_F` and `EXPECT_*` macros qualify their names fully, so they should be fine. Behaviour is unchanged. The existing tests and the registered players just need to compile and pass as before.